The X11 display tests can currently run Xvfb with Openbox as a window manager, but only one test uses it: the check that the combo-box drop-down list still opens and closes under a manager. That setup needs an extra tool, adds moving parts and slows the suite. Every X11 test should run against a plain Xvfb server with no window manager.

Today `X11DisplayTest::SetUp` builds the server as `TXvfbServer(800, 600, Manager())`. `Manager()` is a virtual hook that returns `TWindowManager::None` by default. Only `X11ManagedDisplayTest` overrides it, returning `TWindowManager::Openbox`, and that fixture has one test. It reuses `PickFromTheDroppedDownList` to show that drop-down lists stay out of the manager's hands. I want every fixture on an unmanaged server. So I drop the hook and construct the server with just width and height. I also remove the managed fixture and its test, along with the extra anonymous namespace that held them. Nothing else in this file overrides `Manager()`, so the base fixture and the frame tests keep their behaviour, because they already ran with no manager.

Other files need work too. `TXvfbServer` probably still has a three-argument constructor, the `TWindowManager` enum and the code that launches Openbox, and these should go so the two-argument call is the only form. Any build or CI setup that installs Openbox for these tests needs a look as well. `PickFromTheDroppedDownList` remains as a helper, and the unmanaged test that uses it should still cover the drop-down opening and closing.